Converting UTF-8 text to the code page runs every non-ASCII string through normalization first, even when the string already consists only of characters the code page has. That work is wasted. Such text should convert directly, and only text containing other characters should be normalized.

Today toCodePage skips normalization only when every byte is below 0x80. Any non-ASCII input, including strings made entirely of accented letters the code page already encodes, goes through composed() into a fresh string before convertComposed runs. The ASCII fast path is too narrow. The real condition is that a string made only of code-page characters is already composed. Each of those characters is a composed form, and since the code page has no combining marks, none of them can combine with the character before it. I want to try convertComposed directly first and normalize only when it reports kNotInCodePage. Any other result, success or a different refusal, is returned as it is.

If composed() fails, or the normal form equals the input, converting again would give the same refusal, so I return the direct result unchanged. Tests should pin down several cases. Pure code-page non-ASCII text should convert without change. A decomposed letter plus combining mark should still map to its precomposed byte. A truly unmappable character should keep its original refusal.